When a listing script on the host has an extra line end after its closing "?>", which an editor, a transfer that converts line ends or the host itself can add, the reply no longer ends exactly with its end mark. Such a reply is then taken as cut or not the site's own, and the site check reports it as unread or incomplete. White space after the mark should be accepted, and the body should still be delivered without the mark.

Today the fetch code tests the body with endsWith(endMark) in two places. In checkedBody it chops the mark when present, and throws the "incomplete" HttpError when the reply was announced as marked but the mark is missing. In fetch it sets the whole flag that lastWhole_ records. Both tests require the mark to be the very last bytes. PHP sends anything after "?>" as output, except a single line end directly after it, so one more "\r\n" after that in the script makes an intact reply look cut. I want one helper that both places share, so they cannot disagree. It skips spaces, tabs, CR and LF at the end of the body, steps back by the length of the trimmed mark, checks that the body from there starts with the full mark, and returns that position or -1. checkedBody then truncates at that position instead of chopping, which also drops the trailing white space.

I do not want to trim the body and then call endsWith, because the mark itself may carry white space that has to match. Only white space is tolerated after the mark. Any other text after it still means the reply is not whole. Byte values are handled before decoding, so this works the same for both text encodings. The end-to-end site check should run with the scripts as published and with one more line end appended to check_files.php and check_thumbs.php, and it should expect the same trees in both cases.